When a script turns off debug tracing with a debug tag (mode 0), that tag itself currently leaves no trace, so the log gives no sign of where or why output stopped. The tag that disables the log should still be traced, and nothing after it should be written.

Today the SystemTags test runs `debug mode="0"` at line 2 and then an unknown tag `nosuch` at line 3, and expects no lines at all. Whatever decides whether to trace a block probably checks the log mode after the tag has taken effect, so the tag that switches the log off silences itself. A reader of the log then sees output stop with no cause. The fix should trace the block on the current log mode before running its effect, or check the old mode, so the switching tag still goes out while everything after it is dropped.

The test needs to state both halves. It expects exactly one line, `(2): [debug mode="0"]`, which covers the line number prefix and the argument format. It also expects no entry for `nosuch` on line 3. That second check keeps the fix from turning into "always trace", and the engine's tracing order still needs a look.